The kernel listing prints only the plain, AVX2 and AVX-512 kernels. Any other instruction set this build and processor can run never appears. The list should name every runnable kernel, narrowest first, using the names TALVO_KERNEL accepts, so users can see every valid choice.

PrintKernels currently walks a fixed list of three KernelIsa values: kPlain, kAvx2 and kAvx512. For each one whose KernelFor result is non-null, it prints KernelIsaName. Any enumerator beyond those three is silently skipped, so the listing drifts out of date whenever the enumeration grows. Instead of adding members to the hand-written list, which would only repeat the same mistake, I want to loop over the integer range 0 to 15 and cast each index to KernelIsa. That gives one documented bound instead of a list that has to track the enum.

The approach depends on KernelFor returning nullptr for values that are not real enumerators. I probably need to check that it does, since otherwise the cast could hit undefined behaviour or a bogus name. It also relies on the enumerators being ordered narrowest first and all lying below 16, and I will note both in the comment. A test should confirm that every supported ISA is printed once, in enum order, and that nothing is printed for unused indices.